A picture handed back by the transform is read as if it had the size the view asked for, when the frame went in. If the transform returns a picture of another size, or one in another pixel format, or one with no readable format, the view reads past the picture's rows or shows garbage. Each picture should be read only at its own size and only in the pixel format the view chose. Otherwise the view should show black.

Today CDDVideo::SendData sets m_currentShape to the requested source size, {{m_nSrcWidth, m_nSrcHeight}, false}, whatever the transform actually returned. LoadSample then scales from shape.size. So a picture that is shorter, narrower or larger is read at a size it does not have, and one in another pixel format is read as the one chosen. The transform's own sample carries its format, so that should be the source of truth. I'll use the shared base-class helper ShapeOf. It reads the sample's picture format and checks it with the view's TakesPixelFormat. It returns the sample's own width and height with the given row order, or an empty shape when no format can be read or the pixel format differs. CGDIVideo needs the same treatment, keeping its m_bBottomUp. The row-order flag here stays false.

An empty shape has to stop the read, not only mark it odd. So LoadSample checks shape.Readable() before src.Fit, and the existing fallback clears the YUV image to black. The comment is widened to cover this case. Tests should hand back pictures from the transform that are shorter, narrower, larger, in another pixel format, or with no format. They should check that readable ones show red over blue at their own size and the others show black. They should also keep the picture across a re-open to another aspect.